Three problems in the patient window need fixing. A record name such as ".cache" or "-2" is accepted even though it has no letters before its first "-" or ".". Such a record would get no patient name, so it would never be saved on leave, or it would end up hidden. When the record template is missing, "new record" only reports the error when the window is visible, and it leaves the previous patient's text on screen under the new name. Changing page loses the corrected self-assessment combo-box answers that are not saved yet.

Right now `sbSaveClick` only refuses names for which `leavesDataFolder` is true. A name like ".cache" or "-2" gets through. But `patientNameFromFileName` finds no patient name in it, which leaves the record unnamed or hidden. I want to build the file name with `withExtension(typed, ".RTF")`, derive the name, and refuse the input when it does not start with a letter. The three `kRefusedHint` texts must then say that the name starts with a letter, and the refusal test gets ".cache" and "-2" added to it.

For the blank record, `startBlankRecord` calls `loadTemplate` and ignores a failure, so the old document stays on screen. I'll wrap that call so that when the template is missing the RichEdit is cleared and marked unmodified. `loadTemplate` only reports a missing template when `c_->created && isVisible()`. Dropping `isVisible` is not enough by itself, because `FormCreate` sets `created` before its own `loadTemplate` call at startup. So I'll move that assignment to the end of `FormCreate`. Startup stays silent, and every later call reports the problem. The test should delete reference/patient.rtf, press new, and then check four things: an error starting "Fichier introuvable: ", a single empty document line, "nouveau" in LabelActive, and the old line still in dupont.RTF.

For page changes, `SummaryPage::readInto` copies the edit boxes but not the factor combos. A page change probably reads the record back and overwrites a corrected value. I'll fill `s.scores` from each combo with `readLenientNumber` (arguments 2, 5 and 1) rounded by `roundEven`, which needs the Spectrum header included. The test sets TrackConfort to 5 and ComboQuality to "4", changes page, and expects both values to be unchanged.